Saving a model walks every node on each save, even when only a few nodes changed or none are new, and the component save does the same. On big models this makes small edits slow to save. Saves should touch only what changed since the last save or read, and stay cheap when nothing new was added. The file they write must stay exactly as before: new table keys still numbered in the order of the items, and disused pipes that reading left uncalculated still calculated by the first save.

Today save_new_node loops over the whole nodes map and skips every node that is not new. That costs a full walk even when no node was added. save_node_input also loops over all nodes and skips those for which is_listed() is false. Both walks are linear in the size of the model, while the work they do is proportional to what changed. The model already keeps a list of the items changed since the last save or read; after a save, reset_listed clears the flags of the listed items and drops from the list what did not hand out its properties. Every new item is on that list from the moment the model holds it until the save that writes it. So I can ask the list instead of the map.

For new nodes, the file can write every cell as it does now. The only gain is to skip the walk when no listed node is new. I will guard the existing loop with any_listed_new(torvo_type::node) and leave its body as it is. Order matters there, because keys.nodes.take hands out cells as it goes. Keeping the map walk whenever there is work keeps the cell numbering the same. The column writes after the loop still run unconditionally.

For node input, I will move the body into a save_node lambda and feed it either the listed items or the filtered map walk. The catch is tables. A changed table takes new cells, and those are numbered in the order of the walk over every item. Walking the list, whose order follows the order of the changes, would renumber them. So listed_without_tables returns nothing when any listed item of that kind holds a changed table, and then I fall back to the full ordered walk. When it returns a list, order does not matter and I go straight through it. The early continue on !is_listed() goes away inside the lambda, since both callers only pass listed nodes.

The same idea carries over to physical components, with two wrinkles. First, a change to the global values or to any node affects components that are not listed, so the list is used only when neither happened. Second, reading does not calculate disused pipes, and the first save calculates them even though they are not listed. I need to remember those pipes in uncalculated_pipes during read_phys_component_input and save them alongside the listed ones. I skip entries whose items have since been removed, checked with item_addresses, and I prune the entries once they are calculated. save_new_phys_comp can use any_listed_new in place of its none_of scan. The header needs <optional> and the new declarations.

Tests should pin down both traps. One marks tables on several components as modified with unset keys and saves. It then checks that the assigned keys are sorted in component order and that the file reopens equal. The other disuses a pipe and saves, then reopens the model, which leaves that pipe uncalculated. It changes a different pipe and saves again, then expects the disused pipe to end up calculated without being listed.